Functions that echo at every step of a statement pay for it even when echo is off: the echo line and its stream are built inline in each caller, which bloats their code and stack frames. With echo off, each echo should cost only one flag test, and output should stay unchanged when it is on.

Today JOTWELL_ECHO tests EnvFlags::echo() and then builds an Echo::Line and its stream right in the caller's block. The compiler probably reserves room for that object in every enclosing frame and inlines the stream code, whether or not the branch runs. Hot functions that echo many times carry all of it. I plan to move the line's construction into an immediately invoked lambda that captures by reference. Under GCC-compatible compilers I mark it noinline and cold. The caller then keeps only the flag test and a call. Capturing by reference keeps `message` free to use locals and `this`, and `line` is still evaluated only when echo is on. On other compilers the attribute expands to nothing, so the behaviour is the same and only the saving may be lost.

The do/while(false) wrapper stays, so the macro still acts as a single statement under an unbraced if/else. Call sites probably need no change. In do_header_file I also skip re_open on an already open stream when echo is off. Tests should check three things: the same text is echoed with the flag on, nothing is echoed and the message operands are not evaluated with it off, and the macro still compiles inside an if/else.